Making an unfinished version creates the folder "<stamp> (incomplete)" and then writes its mark into it. If a pass is killed between those two steps, a folder with a version's name is left behind without its mark. Later passes then have to work around a version they cannot identify. A folder with a version's name should always hold its mark. Anything a killed pass leaves behind while making a version should be cleared by the next attempt. A user's own folder must never be touched by that cleanup.

Today CreateVersionFolder opens the object name "<stamp> (incomplete)" directly under the versions folder and then puts the mark in it. Its own cleanup covers failures it sees: nothing it made is left, except when the file id cannot be read. A killed process gets no cleanup at all, so a folder can exist under a version's name without its mark. That is the gap I want to close.

I will build the version under a fixed staging name, "~kvlo.new", in the versions folder. It is created hidden and system, the same marking the program's temporary copy folder uses, so it can be told from a user's folder. It gets its mark, is renamed to the version's name in one step, and is then shown. Each call first removes any staging folder left by a killed pass. It does so only if that folder carries both the hidden and system attributes, and it deletes only the mark by file id and then the folder by its id. A folder of that name that is not the program's returns STATUS_OBJECT_NAME_COLLISION and is left alone, as is a link (reparse) or a non-directory. If a marked folder holds anything besides the mark, the folder delete fails and it stays. Picking a new random staging name per call would avoid collisions, but then leftovers could not be found again.

The header comment needs to describe the staging name, the rename, and the new collision case. It should also say that a failure after the rename leaves a marked unfinished version. The test should plant a hidden, system staging folder holding only the mark and check four things: creation succeeds, the staging folder is gone, only "20261214 (incomplete)" remains, and that folder has no hidden or system bits. It should then plant a plain folder holding a user's file and check that the call returns STATUS_OBJECT_NAME_COLLISION, opens no handle, keeps the file, and makes no version.